Class play has no time limit on a question: it stays open until every seated pupil answers, so one silent pupil holds up the whole class. The contest's configured time per question should apply. A question should close when everyone present has answered, or when its time runs out. A closed unanswered question should be visibly distinguishable in the recorded results.

Today ClassPlay is built with empty contest settings, and the test checks that a late joiner can answer an open question, after which the bank runs out. There is probably no countdown per question at all, and nothing that closes a question on its own. I want ClassPlay to honour ContestSettings::time. Drawing a question should start a timer and expose the time left through remainingMs(), which should be positive and at most the allowed time (1000 ms when time is 1). A question closes early once every seated pupil has answered, and otherwise closes when the timer expires. That needs a timer driven by the event loop, not a check made only when next() is called. A pupil's result could go unnoticed if they never answer, so the record line for a question that went unanswered gains a marker, here a trailing " -".

I will extend the existing test rather than add a new one. It uses a two-question bank and a one-second limit. A late joiner's answer should close the first question at once. The second question is left unanswered, and QTRY_COMPARE_WITH_TIMEOUT waits for it to close. The test then checks that the bank is exhausted and that the recorded line carries the marker. Other places that format records or build ClassPlay with settings will probably need a look.